When a contact recalls a message, or when I recall one of mine, only the message's status changes to recalled. Its text, signature and attached file stay in the store and on disk, and a pending download still goes ahead. A recalled message should leave only its placeholder behind, as a burned message already does.

Today receiveRecall runs a single UPDATE that sets status = 'recalled' and leaves everything else alone. The content, signature, asset_file_id and thumbnail all stay in the row, and any received_assets entry is kept, so the file can still be fetched. The burn sweep already clears all of this. It keeps a placeholder content holding the burn_ttl, clears the signature and file ids, deletes the pending fetch, and removes the files after it commits. I want recall to do the same. Copying that SQL into a second place would let the two drift apart, so I'm pulling the row work out of the burn code into a shared burn::wipe that takes a status. It returns the file ids, and burn::removeLeftovers deletes them once the change is in.

In receiveRecall, wipe runs and refreshLastMessage follows. The files are removed before pushChanged, even if some later step fails, because the sender has recalled the message anyway. The sender's own recallMessage needs the same treatment inside a locked transaction, and the sweep should call wipe as well. A test should check that a recalled message with a file ends with empty text, no file ids, no pending fetch, and no file on disk.